The calendar export writes every reservation as its own event with floating times. A series booked by a repeat rule becomes a pile of unrelated events, and a calendar in another zone shows every time at the wrong moment. A series should export as a single repeating event. Dates the rule skips, or members that differ from the rest, need to be accounted for. Times should carry the user's time zone, with floating times still available through `--floating`. Importing such a file into an empty group should rebuild the same records and the same series, and exporting again should give the same bytes.

Today the exporter formats each start and end with a plain snprintf into "YYYYMMDDTHHMM00" with no zone. The stamps go through a hand-written utcText. Every schedule record becomes its own VEVENT. Two things follow. A subscriber in another zone sees 09:00 as 09:00 wherever they are. A rule-made series, which the group knows as one thing through its series rules, reaches the calendar as unrelated events. Editing or deleting "the series" in the calendar is then impossible, and re-importing cannot tell it was ever a series.

My plan is to let libical write the file instead of patching the string formatting. The export entry gains the rule's RFC 5545 text, the rule dates the series does not book as its other members, and a count of the records it stands for. The series goes out as one VEVENT with an RRULE and one EXDATE per left-out date. Times are written in the user's zone with a TZID and a VTIMEZONE, as UTC when the zone is UTC, or floating on request. I prefer libical over extending the snprintf helpers because RRULE, EXDATE, VTIMEZONE and TEXT escaping each have rules I would otherwise reimplement. The importer presumably already needs a parser that understands them, so both sides stay consistent.

The edge cases decide what "left out" means, and I want one test to cover all of them. The rule is Mondays and Wednesdays from 2027-03-01 until 2027-03-24, across the change to summer time. Each kind of gap gets a date. 03/03 is excluded at booking. 03/08 is already taken by another reservation. 03/15 is deleted afterwards. 03/17 gets a note of its own, so it is no longer like the others and must leave the series as a separate event. That makes four EXDATEs and exactly one RRULE. With Li Chen's reservation and a Huddle booking there are four VEVENTs and seven records in all. The export range ends at 20270317, before the series' last dates, and the series still goes out whole. The DST crossing matters because a zoned DTSTART must keep 09:00 local on both sides of the change, which UTC arithmetic would get wrong.

The zone assertions depend on the run's TZ. Under UTC there should be no VTIMEZONE and no TZID. Otherwise I expect one VTIMEZONE and four DTSTART;TZID= lines. The floating file must contain no TZID and no "T090000Z". The test also needs an independent check against my own parser. I compare the records that an outside expansion of the rule (the existing `expected` helper, which uses dateutil) produces against the group's booked records, for both files.

Then comes the round trip. A fresh empty group with the same items and people imports the zoned file. The report should say "7 booked, 0 conflicts, 0 skipped", and exporting it again must reproduce the text byte for byte. Opening the group, the member on 03/01 must belong to a series with five rows. The stored rule reads "FREQ=WEEKLY;UNTIL=20270324;BYDAY=MO,WE", libical's ordering rather than the order it was booked with. That is what makes the second export identical.

Other pieces move with this. The export tests that hard-code "DTSTART:20261208T110000" need to build the expected line from TZ. The feed model has to remember the user's floating choice across writes. The CLI needs the `--floating` option, and the header comment describing times as floating has to be rewritten.